The read-conversion test for the site block does not really check how old activity indices become today's rows. For files below version 55 it works out the expected activity with the same legacy-mapping function the reader uses. A mistake in that mapping therefore shows up on both sides and the test still passes. The expected activity for every case should be written as a plain row number, so the test pins the full result of a read. There should also be a case showing that indices below the moved rows are left unchanged.

In `ConversionsOfARead`, each case gives a version, a file origin, the stored `SiteValues` and the expected `read` values. The comment on `read.activity` says it is numbered by the file's own table. The loop then adjusts that number before comparing. When `c.version < 55` and the activity is not negative, it passes the value through `ActivityRowFromLegacyIndex` and compares `site->ActivityIndex` with the result. The expectation is built by the production code under test. If that function maps an index to the wrong row, the reader and the test agree and nothing fails. The numbers in the table also say nothing about the final row a user gets.

I want the expected activity to be the literal row after every conversion. That means the version-specific shifts (above 507 down by one, above 458 up by three, and so on) followed by the mapping from the old list to today's rows. As the new comment in the table will say, from row 415 on the old list lacks two rows. So every affected case moves up by two. Version 11 with 508 becomes 512 instead of 510. Version 11 with 458 becomes 460, and that case is no longer an activity that "stays"; it is only mapped. Version 12 with 508 becomes 513, version 13 with 459 becomes 464, and version 14 with 459 becomes 461. Once the expectations are literal, the conversion in the loop goes away, and the `document/ActivityTable.h` include goes with it because nothing else in the file seems to need it. That last point is still worth confirming when I build.

I could keep the helper call and test `ActivityRowFromLegacyIndex` on its own elsewhere. But this test is about what a read produces from start to finish, and hand-written numbers record the arithmetic where a reader can check it. A separate test of the mapping may still be worth having, but it does not replace fixing this one.

Some cases need care. The predecessor cases that expect -1 were never mapped, because the old condition excluded negative activities, and with literal values they stay -1. The version 70 case was above 54 and unaffected. The version 7 cases use activity 10, which lies below the moved rows, so their expectations do not change. That includes the case where the index falls outside the old list for another field. The current table has no case below the moved rows at a version where the mapping applies and the activity is large enough to matter. So I add version 14 with 300, expected to read back as 300, to pin that the lower part of the list stays the same. The exact edge at 415 is not covered. A pair of cases on either side of it would pin the boundary, and I may add them if the precise off-by-one turns out to matter.

In `SiteBlock`, the comment on the `version >= 24` condition claims that the tables are written from version 22 but hold rows only from 24 on. I am not certain that history is accurate, and the builder does not need it. I will replace it with a description of what the block writes: the equipment and computer tables, then the base-data table.

After the change, the test should fail whenever the legacy mapping or any version shift produces a different row. It should also pin that indices below the moved rows come through unchanged, while -1 and out-of-range indices for the other fields keep their current behaviour.